Type 25, the ladder filter, has no engine behind it in the FX unit registry today. It sits as a null entry, so the unit cannot be created or tested, unlike its filter neighbours. It should be buildable like the other filters, with a sensible default parameter string.

In typeTable the filter group holds Biquad, ThrBndEQ, Formant and TiltEq, each wired to FxUnitRegistry::make with a default string. LadderEngine at id 25 still has nullptr and an empty string, so the registry cannot build it. The engine header now exists under effects/tone, so the fix is to include it and point entry 25 at make<LadderEngine>. I'm not adding any special-case factory; doing it the same way as the neighbours keeps the table uniform. For the default string I'm using "a=0", the same as FormantEngine, probably meaning the mix or mode parameter starts at zero. I should check that against the parameter layout LadderEngine really declares.

The tests then need to create type 25 with mode, cutoff, resonance and drive settings. The cutoff glides up from 20 Hz on a fresh unit, so a test has to let it settle before it measures anything. The tests should pin down gain at chosen frequencies for each mode and check stability with every knob at both ends. The shared expectShownCoefs helper in the test file is probably also meant for the ladder's display coefficients, but I still need to confirm that the engine publishes them.